The in-process inspection screen is still wired to its neighbours by name. It reaches into the production entry screen and the work-order list through their own singletons, and whoever opens it writes straight into its labels one by one. Its tests copy that pattern, so they would break with any layout change, and they do not exercise the path the entry screen will really use. The inspection screen should be opened with a single value describing the run, the same way the other screens are now opened. Its tests should open it exactly that way, so the hand-over itself is what gets checked.

Today the test's handOver helper takes frm_S_Gongjung_Test::instance() and fills it field by field. It sets lbl_seq, lblTest_Su, the product code and names, the employee, lblOp_seq_sub, the start time, lblOk_Cnt as "50" and lblBad_Cnt as "0", then calls lsQuery() and show(). This copies what the production entry screen does at "검사 등록". It only works because the screen exposes all those members and keeps a QPointer singleton. I am moving the screen onto the Navigator: instance() and isLoaded() go through it, Unload() calls Navigator::unload, and the constructor adopts itself under kFormName. So the label writes belong in an open method that takes an InspectionHandOver. The day report and the work-order list move to the same scheme, so the inspection screen no longer has to include either of their headers.

The helper should build an InspectionHandOver with the same values and call Navigator::open(kFormName, order), casting the result back to frm_S_Gongjung_Test. I am not keeping the direct writes in the test, because then the test would never cover open(). The new open() sets lblOk_Cnt from lblTest_Su and lblBad_Cnt to "0". With "50" as the test quantity, the screen ends up in the same state the old helper produced, so the existing assertions should still hold. The product parameter still flows through, now as lblProduct_code on the hand-over.

Since instance() and open now depend on the Navigator knowing the form, the test case needs registerScreens() once in initTestCase. Without it, open probably has nothing to build, and the qobject_cast would yield null. cleanup keeps calling unloadAll, which should now leave the Navigator with nothing loaded between tests. The tests should confirm three things: the hand-over lists the run's items, the OK count starts at the test quantity and the bad count at zero, and saving or exiting leaves the inspection screen unloaded.